When memory runs out part-way through, the token table can be left broken: while the slot array grows, the old slots have already been moved out, so a failed allocation loses every entry while the size still counts them. A document can also end up half-trained. I want each table operation that allocates to either succeed or throw with the table exactly as it was, and I want a way to make a batch of insertions that cannot fail, so that a document is trained whole or not at all. The table's string hash should also be keyed per table, not fixed in every process.

Today `grow()` swaps `slots_` into a local vector and then resizes the empty member. If that resize throws, the table keeps `size_` but has no slots and no way back. `find_or_insert` also picks a slot first and only then writes the key into `arena_`, so a failed arena append can probably leave a half-written slot. On top of that, `hash` is a static function over a fixed `hash_text`, so every table in every process hashes the same key to the same slot. `TokenCounts` calls the same fixed hash and hands the result to the table so the key is not hashed twice.

I will replace `grow` with `rehash(capacity)`, which allocates the new array before it touches anything. I will add `reserve(entries, long_key_bytes)`, which grows the arena first, since that cannot disturb the slots, and then rehashes to keep the load at or below 3/4. `find_or_insert` then just calls `reserve(1, arena_bytes(key))` before it changes anything. I prefer this to wrapping `grow` in a try/catch, because it also gives callers a batch guarantee: `BM25::add_document` can total the arena bytes of a document's distinct tokens and reserve once, so nothing after that point can throw. For integer tokens the key text is only known once it is formatted. Any value at or above 100,000,000, or at or below -10,000,000, is over eight characters, and I count 20 bytes for it. `reserve` must reject requests whose arithmetic would overflow, with `length_error`.

For the hash, each table gets its own key from `HashKey::random()`, with a clock-and-address fallback when `getrandom` fails. `hash` becomes a const member that uses this key. `TokenCounts` must take the table's key so that the hashes it hands over still match, which makes `count_tokens` const and means it reads `_doc_token_frequency.hash_key()`. `load` probably needs the same all-checks-first treatment. Tests should check that a failed allocation during growth leaves `size()` and every lookup unchanged, that inserting after `reserve` does not reallocate, and that counts built with the table's key give the same hashes as the table itself.